The command-line tool writes its failure messages in English, but the installations it ships with are Chinese. Errors such as a drive refusing a write should be shown in the installation's language. English should stay available when `--english` is passed, so the current wording can still be had.

Today most failure messages from kelvara-cli are English, for example "illegal data address", "brought no answer" and "cannot read". That holds no matter where the tool is installed. The shipped language is Chinese, so the default wording is going to Chinese, and `--english` is already accepted on some commands and keeps the English text. In this test, a write to 0x7777 over Modbus UDP is refused by the drive. It should now report "寄存器地址非法" instead of the English phrase. The case-insensitive match no longer serves any purpose, so I drop it.

The same refusal over TCP and over the serial pty gets the same Chinese phrase, and every expectation that relied on English as the default has to change too. Tests that still want to check the English wording add `--english` and keep the old strings. The tests should pin two things: the Chinese text when no flag is given, and the unchanged English text when `--english` is given, with the exit code and the one-line error kept the same.